The imagorix command-line tool only reads and writes single images. A user with a video clip or a stack of frames cannot use `imagorix type` or `imagorix convert` on them. That covers uncompressed AVI files, native sequence files written by the library, and series of numbered TGA files. Today the only way to turn `clip.avi` into TGA frames and back is to write a program against the library.

The tool should recognise these inputs as sequences and convert them between the three forms. It should read them in the class they hold or the one `--as` names, report their type, and say so in `--help` and the README.

Today `convert` reads IN with the image `le` and writes OUT with the image `imp`, choosing the format from OUT's suffix. `type` prints the detected image code and name. The help text covers image classes only. An AVI, a native sequence `.img`, or the base name of a TGA series is either an unreadable image or no file at all, so the tool reports it as an error. The library already has sequence classes (I3DGRY, I3DCOR, I3DSHT, I3DFLT, I3DCPX) with their own `le`, `imp` and `ImpAvi`. The tool just never uses them.

My plan is for the tool to decide first whether IN is a sequence. It is one if it is an AVI, a native sequence file, or a name that is no file while IN000.tga exists. If so, the tool reads IN into a sequence class and writes OUT with the sequences' `imp`. I considered splitting an AVI into frames and pushing each through the image path, but that would lose the frame duration and would not cover AVI output. A separate subcommand would make users learn two commands for one idea. Keeping `convert` means OUT's form follows the same suffix rule: `.avi`, `.img`, or no suffix for a TGA series. Any refusal from the library still comes out through `erro` in the library's own words.

For the class, the default is what the input holds: gry for an 8-bit AVI or grey series, cor for a 24-bit one, and the file's own class for a native file. `--as` overrides this. Frames are then converted by the image rules, for example colour to real, or real to grey. `--as bin` and `--as dbl` name no sequence class, so the tool's own message is needed: "'bin' is not a sequence class (use gry, cor, sht, flt or cpx)", plus the help hint.

Other combinations are left to the library, and the test must pin down their exact text and that nothing is written:
- cpx written as AVI.
- A complex native file read as sht, which gives "Tipo de imagem invalido".
- A grey sequence written to `.pgm`.
- A colour sequence written to `.img`.

The TGA series ends at the first missing number, so three frames must not produce frames003.tga. An AVI arriving on a pipe must still be detected, even though detection reads ahead on the stream. `type` must name the series with its frame count, e.g. "40 TGA series of 3 frames".

Alongside the tool, the help text needs the `.avi` and no-suffix outputs, a Sequences paragraph with the class table, and an example. The README needs the `clip.avi frames` round trip, and its test must run both lines. The fuzz seed generator should probably gain AVI, native-sequence and TGA-series seeds, including an AVI laid out the way ffmpeg writes one.

In this test file I'll build a small colour clip with a 40000 frame duration, then run a chain of conversions: AVI to TGA series and back, colour to a real native file, real to grey AVI, `--as gry` from the series, `--as sht` from the grey AVI, sht to sht, and `--as cpx` to a native file. After each step I'll check the exit status, empty stderr, what `type` says of the output, and the pixels. The expected pixels are computed from the clip through the same image conversions, not by hand. A separate test covers the error cases. The help test also gains checks for ".avi", "Sequences.", the example line, and "TGA series".